When points are copied out of an input file, the copy keeps the range only of X and Y. There is no range for Z, so anything that needs the height span of the data has to read the points a second time. Every input form should be able to measure Z as it copies: LAS, field-layout text, plain point text, and gzipped text. The caller should choose which axes get measured, so that a run that does not need Z pays nothing for it. Refused inputs still copy nothing.

Today every PointInput exposes copy_points(file, x, y, count) with two Extent references, and open_points builds the reader from the input form. A .laz name is refused outright. LAS goes to a read-ahead LasReader. Gzip is re-wrapped in a PeekedSource and sniffed again. A layout of fields goes to FieldReader, a refused layout becomes RefusedInput, and anything else falls to PointReader. Z is never measured because the interface has nowhere to put it. A third Extent parameter would only repeat the problem the next time an axis is wanted.

I plan to replace the pair with one Extents object. The choice of axes comes into open_points as a new parameter and is handed to each reader at construction, rather than being worked out per call. That way LasReader can make the axes a template argument of write_decimal_records and branch once, not once per coordinate. PointReader also has to give the axes to its BlockTails, because the reading thread copies block tails and measures the points in them. The readers default to measuring X, Y and Z, so other code that builds them directly keeps compiling. Those callers will probably need a look.

ReadAheadPoints forwards its extra constructor arguments straight to the reader after the ReadAhead. For FieldReader and PointReader, the axes come after the buffer size, so I have to spell out kIoBlockSize in those calls. FieldReader also takes a boolean before the axes. I pass true there, and I still need to check what that argument means so that I keep the current behaviour. LasReader's ReadAhead constructor takes the axes directly. The gzip path goes on after re-wrapping to the same layout paths, so it gets the axes too. RefusedInput just ignores the extents.

Tests should copy the same points in each form, LAS at 3 and 6 decimals, fields, plain text and gzip, and check that the X, Y and Z extents all match. They should check that with only X and Y chosen, Z stays untouched. They also need a file large enough that the reading thread copies block tails, so that the Z of those points is measured too.